Several test sources have drifted from the project's clang-format style. Examples are over-long lines, hand-wrapped call chains and argument lists, and include blocks out of order. The tests should be brought back to the formatter's output, with no change in behaviour. This way a format check passes and later diffs stay clean.

In this Qt test, the loop that converts forest_BL and friction from .rst to .tif wraps its RunProgram call by hand. The arguments are aligned under the open parenthesis, and .status and 0 sit on separate lines. The assignment to w.answers[tDlg::OpenImage] runs past the column limit on one line. Neither matches what the formatter produces, so a format check over the tree flags this file along with the gtest sources. Those have similar problems: brace lists packed by hand, and "raster/…" includes placed before TestSupport.h.

I'll let the formatter decide every break rather than tune the layout myself. That keeps the result reproducible, and a rerun of the formatter should leave everything unchanged. Nothing semantic moves. The gdal_translate arguments, the "/" working directory, the expected status 0 and the two answer paths stay as they are. The existing tests are therefore the check. They should pass unchanged, and a formatter dry run should report no differences.